Record files are slow to open and read. Opening one always runs the case-insensitive path lookup, which stats or lists every folder on the way, even when the path is already spelled correctly. Reading goes through a buffered stdio stream, so fetching a single record fills a buffer that is mostly wasted. There is also no way to read several consecutive records at once. Huge record indexes can wrap the byte offset instead of failing cleanly. I want cheaper opens and reads, a way to read a run of consecutive records in one call, and clear "missing record" errors for out-of-range indexes.

Right now RecordFile opens its file with std::fopen on folder.Resolve(programPath_). Resolve walks each component case-insensitively, which means stats and directory listings. Every read or write does an fseek to index * recordSize_, cast to long, followed by an fread or fwrite, and writes add an fflush. SizeInBytes seeks to the end and uses ftell. The costs come from the lookup done on every open and from the stdio buffer that fread fills when only one record is needed. The cast to long can also overflow for a huge index, and nothing checks against it.

I'll replace the FILE* with a raw descriptor, fd_, and use pread and pwrite at explicit offsets. Each record then costs one system call, and nothing is buffered that won't be used. For opening, I'll add ProgramFolder::AsSpelled, which joins the components exactly as given and skips ".". Existing files open that path first. Only if open fails with ENOENT or ENOTDIR do I fall back to Resolve. When the spelled path exists, the case-insensitive lookup would return that same path anyway, so this is correct. Resolve itself also gains an early fs::exists check on the spelled path, which helps its other callers. Create mode still goes through Resolve and create_directories, and opens with O_RDWR | O_CREAT | O_TRUNC and mode 0666. Every open adds O_CLOEXEC. Keeping buffered I/O and just resizing the stdio buffer would still need seeks and keep the flush calls, so it doesn't fit.

pread and pwrite can return short counts or fail with EINTR. I'll wrap them in ReadFully, which loops and stops on zero at EOF, and WriteFully, which treats a zero or negative return as failure. SizeInBytes switches to fstat. In the error path after a failed open, fs::exists can overwrite errno, so I'll save the open's errno and restore it before IoFault reads it. Because a record size of zero would break both the division and the count, the constructor will reject it with "dimensione del record nulla".

The new method is ReadRecords(first, count), and Read becomes ReadRecords(index, 1). A count of zero returns an empty vector without touching the file. Before allocating, I'll check that (first + count) * recordSize_ fits in off_t's maximum without any multiplication overflowing. If it doesn't, I throw the "file troppo corto: il record N manca o è incompleto" error for first, so an enormous index counts as missing rather than wrapping. A real read error raises IoFault("errore di lettura"). A short read names the first incomplete record, computed as first + bytesRead / recordSize_.

Write now computes its offset in uint64_t and drops the flush, since pwrite has nothing to flush. Truncate calls ftruncate directly on fd_. It still multiplies records * recordSize_ in size_t, which is the same as before. The destructor closes fd_ when it is non-negative. The header swaps the FILE* member for an int fd_ defaulting to -1 and declares ReadRecords and AsSpelled.

The tests should cover a file of "abcdefghij" with 3-byte records, opened through a mis-cased program path such as "DIR\\r.rnd". They need to confirm that path() gives the real spelling, that ReadRecords(1, 2) returns "defghi", that ReadRecords(7, 0) returns empty, and that ReadRecords(2, 2) fails with an error naming "record 3 ". They should also check that ReadRecords(SIZE_MAX / 2, 2) and Read(SIZE_MAX) both throw DataFileError. The existing tests for short, missing, and written files should keep passing.